The map canvas widget's header still uses the old lower-camel member names and the old cell-grid type. The rest of the editor now uses PascalCase methods and signals, and the grid type has been renamed. This header has to match them again so the canvas compiles and reads the same as the rest of the code.

The header declares refresh, repaintCell, cellGrid returning CellGrid, gridColor, a cellStatusChanged signal, and a private handle taking a MapResponse. It also includes core/render/CellGrid.h. The implementation, the map editor window and the tile canvas code are moving to PascalCase and to a CellGeometry type in core/render/CellGeometry.h. Once that happens, this header no longer agrees with its own definitions or with its callers. I keep the Qt overrides such as paintEvent and the mouse handlers under their Qt names, because renaming those would stop them overriding. I rename cellGrid to Geometry instead of CellGeometry so the accessor's name does not clash with the type's name. The response type for handle probably becomes MapStrokeResponse, and I still need to confirm that in the stroke header.

Anything that connects to cellStatusChanged, calls refresh or repaintCell, or reads gridColor has to follow. The window probably does some of this, and I still need to check each call site. String-based connections would fail at runtime rather than at compile time, so I'll grep for them. No behaviour should change. A build, plus the existing canvas rendering tests, should show the same pictures and the same status-bar text.